A live reception's archive is meant to keep frames of up to 64 KiB whole. Today the decoder keeps only the first 64 KiB of a frame counting the KISS command byte, so a frame carrying a full 64 KiB behind its command byte reaches the observer one byte short. That frame should come through whole.

The splitter is built with kRecordedFrameBytes, currently 64 << 10. That cap counts the KISS command byte, because the head in ReceivedFrame starts with it. A frame with 64 KiB of data behind its command byte is therefore 64 KiB plus one byte long. It arrives with a head one byte short of its length, even though it is the longest frame the archive keeps whole. The simplest fix is to raise the cap by one byte, to (64 << 10) + 1, so that it means 64 KiB behind the command byte. I will reword the comments on the constant and on head to say this. The 512-byte limit the decoder reads for itself does not change.

The boundary needs pinning on both sides. A test should feed a frame of a command byte plus exactly 64 KiB, and expect a head size equal to its length. A frame one byte longer should give the same head size with its true, larger length. The test should feed the stream in pieces so the cut is exercised across chunk boundaries. Whatever reads head on the archive side probably assumes the same limit and still needs a look.